Converting an mbox to mbox or to EML files changes messages that it should leave alone. A body line such as ">>From the September 2002 issue" is an ordinary quoted reply in the mboxo files that most mail programs write. Today its presence makes the whole file be read as mboxrd, so one '>' is stripped from every quoted "From " line. The mbox writer then adds a '>' to lines that already start with '>'s and "From ". Mailboxes should come back with their own bytes. Quoted-reply lines in EML, CSV and the other outputs should stay exactly as they are in the file.

Right now the scanner guesses the dialect in open(). A Content-Length that lands on the next message makes the file mboxcl or mboxcl2. Failing that, any body line with quote_depth of at least 2 sets quoted_deep, and the file is treated as Mboxrd. In append, Mboxrd removes one '>' from any line with depth of one or more, while mboxo removes it only at depth exactly 1. On output, emit_mboxrd walks back over the '>'s before each "From " hit and quotes every such line. The trouble is that a file cannot say whether it is mboxo or mboxrd, and ">>From " is no proof. In mboxo it is plain text, so the detection guesses wrong on exactly the quoted replies people have. The writer also adds a '>' to those lines, so an mbox round trip does not give back the same bytes.

I could try a better detection heuristic, but no signal in the file is reliable. I will read everything that is not mboxcl as mboxo, the way the common writers and Python's mailbox do, and drop the Mboxrd variant entirely. That includes its name in mbox_variant_name and the unquote branch. With the quoted_deep scan gone, the sampling loop can stop at the first blank header line when there is no usable Content-Length. The writer becomes plain mboxo: quote only a "From " at line start. I rename it to emit_mbox_message, and append_mbox_message with it, because "mboxrd" would now be wrong. The cost is a file from a real mboxrd writer: a line it quoted twice or more keeps one '>' too many. I accept that and say so in the scanner comment.

Tests must pin this down. The split case's mboxrd unquoting becomes an mboxo case that keeps ">>From" text. The MimeReading EML test gets a ">>From" body line that must survive. In the Convert tests, the round-trip test is renamed to MboxToMbox. Rebuilding mixed.mbox from its EML parts now re-quotes only bare "From " lines. The CSV body field must contain "\n>>From there" unchanged.